When a user picks a folder, or a file they may not write, as the target of a save, the save dialog first asks "replace it?" and only fails afterwards, when the file is actually opened. The refusal should come up front instead. The dialog should report the same error the real open would report, without asking first, and it should take no name.

Today CReplacingFile::OpenFor stats the resolved target and, for an existing entry, refuses a directory with EISDIR. It also refuses a file that access(W_OK) rejects, with that errno, even though the folder would allow a rename over it. OpenReplacing then turns that errno into a CFileException through OpenFailureCause. None of this can be asked before opening. So the dialog's overwrite prompt runs first, and the failure surfaces only later.

I'll move the directory and write-access test into a shared helper, RefusalOf. OpenFor will use it, and so will a new static CReplacingFile::MayReplace. That way the two can never disagree about what is refused. I'll also move the exception filling out of OpenReplacing into ReportOpenFailure, so MayReplace reports the same cause, OS error and file name.

MayReplace should pass an empty name, or a target that stat cannot find. Whether a new file can be created is the open's business, not this check's.

The dialog still has to call MayReplace before its overwrite prompt, and its own test covers the folder case. Here I want to pin down four cases. A missing file passes, and a writable file passes. A folder fails with accessDenied, EISDIR and the given name. A 0444 file fails with accessDenied and EACCES. That last case has to run unprivileged, because root passes access().